When a render or bake is interrupted by Ctrl-C, by SIGHUP, or by the SIGTERM Slurm sends at a job's time limit, the process simply dies. The file of the image being made is left half-written on disk, and no summary says what happened. The same leftovers appear when a job fails with an error partway through. I want an interrupted run to stop cleanly: remove any file of an image that is not yet whole, keep the finished ones, report the stop on stderr and in the summary, and still end by that signal, so a scheduler or shell sees the usual killed-by-signal status.

Today main parses the command line, builds a CommandRun and calls run() inside a try block. It catches std::bad_alloc and std::exception, turns them into an error message and exit code 1, and writes the summary. No signal is handled, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process wherever it is. FileSink may hold an image it has begun writing, and whatever it wrote so far stays on disk looking like output. Even the std::exception path does nothing about that partial image. The files just remain.

A handler cannot do the cleanup itself, because removing files and writing the summary are not things to do inside a signal handler. So the handler only records the first signal in a volatile sig_atomic_t and sets an atomic<bool>. The run then polls that flag at points where stopping is harmless. I install it with sigaction on all three signals, with an empty mask. I do this only after usage and help have been handled, so that printing help keeps default behaviour. When the flag is seen, a RunStopped exception unwinds to main.

The flag gets checked in a few places. In CommandRun::run I check it between set-up stages, after the FileSink is made and after session->images(), since planning can take a while. For the jobs themselves I hand a pointer to the flag to the session through RunControl::stop in both runRender and runBake. Session::run checks it after images() and before each image starts. It probably also needs a check between tiles, as the comment promises, and I still need to look at where the tile loop can see the control. FileSink gains abandon(), which drops the image in progress. That reset has to remove the files written for it, so I need to confirm what the image's destructor or reset actually deletes.

In main, a caught RunStopped abandons the files if a FileSink exists. It then builds the message "stopped by SIG" plus the abbreviation from sigabbrev_np, saying no file of an unfinished image is left. It sets exitCode to 128 plus the signal, prints to stderr and writes the summary. After that, endBy restores SIG_DFL and raises the signal again. I could return 128+signal from main instead, but then a parent such as Slurm would see a normal exit rather than death by signal. Re-raising keeps the status a killed program would have. _Exit(128+signal) remains only as a fallback if raise somehow returns. sigabbrev_np needs cstring and a recent glibc, which is worth noting for portability. The std::exception path also calls abandon, so a job that fails with an error other than std::bad_alloc leaves no half file either.

Some edge cases. A second signal while stopping only sets the flag again, and the first signal's number is kept. A signal that arrives after the last check lets the run finish normally. A signal during set-up, before files exists, must not dereference a null sink, hence the guard. Images already ended by FileSink stay on disk, and that is intended.

A test should start a multi-image render, send SIGTERM once the first image is done, and assert three things. The process is reported as terminated by SIGTERM, not exited. The finished image's files are present while the interrupted image has no file. The summary carries the stop message and exit code 128+signal. A second test should force an error mid-image and check that the partial file is gone and the exit code is 1.